When the program is asked to stop from outside, for example by SIGTERM or Ctrl-C, it should shut down the way it does when the window is closed. If a firmware write to the device is running at that moment, the program must wait for the write to finish before ending, so the device is not left half-flashed.

Today the orderly shutdown lives in closeEvent: it calls m_connection->shutDown(), lets QWidget close, then calls endProgram(). An outside stop request has no path into this. main will connect a termination-signal notifier to the window, so MainWindow needs a public entry point for it. I'll reuse close() instead of a separate teardown path, so both routes run the same closeEvent sequence. The catch is a running firmware update. I'll check m_firmwareUpdate->updateRunning(), and while it is true I'll defer instead of closing. FirmwareUpdate gains an updateEnded signal, emitted from its idle step whatever the outcome, and I connect that signal to close.

Repeated requests during one update must not stack up duplicate connections. So I'll record the first request in m_endRequested using std::exchange, which means including <utility>, and connect only once. A request that arrives with no update running, or with no firmware-update object at all, simply closes. A test should confirm three things: a request during an update only closes once updateEnded fires, several requests close exactly once, and a request while idle closes at once.